An alarm or RTX editor opened on a record whose source its own rules refuse, such as a source against the channel 3 title or on a channel that is turned off, cannot be closed without a change. Done, Escape and the close box all raise the source error. Closing with no edits should ask nothing, write nothing and always succeed. The source's channel should be judged only when the user actually picks the source.

Today checkAlarm and checkRtx run the title-mismatch and channel-off checks on every call, even when the loaded values are passed in, and ctlAlarm_update and ctlRtx_update run the checks before they test whether the values equal what was loaded. So a record whose source is already refused blocks every way of closing the window. The fix has two parts. I run the source's channel checks only when there is no loaded copy or when the loaded source differs from the current one. I also move the "nothing changed" exit in both update handlers ahead of the checks, so an unchanged window closes quietly.

The unseen apply paths, applyAlarmUnseen and applyRtxUnseen, pass the values as their own loaded copy. With the change they would skip the source checks. There nothing is edited, and the record's source still has to be judged. So I split the source checks into alarmSourceFaults and rtxSourceFaults, declare them next to the other checks, and have those paths add them explicitly.

Tests need two things. First, opening a file that holds a refused source (the J8W title case and the JVW channel-off case) and closing by Done, Escape or the close box shows no message and leaves the data unchanged. Second, choosing the refused source again is still rejected on Apply. The existing title test has to pick another source first, then re-pick Main Tank, so that the refusal still shows.